Nothing checks what a user actually sees on the terminal when they start the client or the server from a fresh install, for the first time and again after that. The existing server test runs a bare layout that holds only the server program and its scripts, with no configuration folder and no content pack. Warnings, unstamped stray lines or a first-run profile that is applied twice could therefore slip in unnoticed. I want both programs started twice each from a complete build layout. Each start should log nothing alarming and write only stamped log lines. The client's first start should take its options from the first-run profile exactly once.

The server test builds its own install by hand under a nested temp folder. It copies only KorvathQuarrowServer and the python folder from the build's bin, which it finds three levels up from the test executable. It forks the program, waits, sends SIGINT, and then checks the log for an ordered list of lines. That layout has no Config folder, no korvath1.pak and no Art. A real user's start goes through all of these, so the configuration and first-run handling are never exercised end to end.

I'll factor the layout into a helper that both tests share. It copies both programs, the python scripts, Config recursively, the content pack one level above bin, and Art when the build has it. I have to delete Config/LanchedFirstTime.ini from the copy. Otherwise a record left by an earlier run in the build tree would make the first start look like a second one. The server test then reuses this layout. With the configuration and pack present, the bootstrap probably sees one more script in the group Scripts, so the expected "2 scripts" line becomes "3 scripts". I should confirm where the third script comes from before I pin that number.

The new test needs a start-and-stop routine that behaves like a user at a terminal. Stdout and stderr go to files, and the test reads them back. The child gets a private XDG_CONFIG_HOME and SDL's offscreen video driver, so the client can open a window without a display. It also gets LP_NUM_THREADS=2, set without overwriting, so llvmpipe doesn't swamp a shared machine. A sanitizer build would print its used suppressions on stderr, and those lines carry no time stamp. So I append print_suppressions=0 to any existing LSAN_OPTIONS instead of replacing them.

Deciding when start-up has ended is the delicate part. The processor probe, "CPU FREQUENCY approx.", is the last start-up line, so I poll stderr for it every 50 ms, up to 3000 times, to cover a loaded machine. I create both files empty before forking, so the poll can't match text left over from the previous start. I also poll waitpid with WNOHANG, so a program that dies early ends the wait at once rather than after the full timeout. Only a program that is still running gets SIGINT. The exit status maps signals to 128 plus the signal number, so a crash shows up as a non-zero status.

For each program and each of two starts, the test expects the following. The status is 0 and stdout is empty. The script's Init line and "all done" both appear. Every stderr line begins with the "dd.dd.dddd dd:dd:dd.ddd " stamp. No line contains " [WARN] ", " [ERROR] " or "[BCHECK]". The server runs with -user:server and -nulldevice. The first-run message naming profile 'Highest' must appear only on the client's first start, never on its second and never on the server's.

After all four starts, LanchedFirstTime.ini should hold "[Default]\nAutoConfig=0\n", and options.ini should be byte-identical to AutoConfig/Highest.ini. That pins down both the record of the first run and which profile it applied. Both tests remove their temp folders at the end. Other test files that relied on database and device setup probably need trimming alongside, but that is separate from this file.